Placing instrument records into the tree is slow against a server database. Each new point, machine or other node name costs its own lookups: one query to find the name under its parent, another to check the recycle bin, and after a new node is added it is read back again. New measurement rows are also stored with a placeholder alarm value, so the alarm pass after the batch has to write most of them a second time. Imports should need far fewer round trips while producing the same tree, the same recycle-bin restores and the same alarm states.

Today `PlacingCache::findOrCreateNode` remembers names it has already resolved in `m_known`. For a name it has not seen, it calls `m_reader.findByName` for that one stored name. If there is a hit, it asks `isMarkedDeleted` about it. If there is no live hit, it calls `m_nodes.findOrCreateNode`, which searches again before it appends. On a local file this is cheap. On a server every step is a round trip, and an import that touches hundreds of new names pays several round trips for each one. Separately, `placeRecord` posts every measurement with `alarmField` set to 1. Afterwards the alarm states are worked out and written back, even for rows whose state was already known when they were posted.

The per-name lookup is there because, in general, someone else might add or bin a node between two calls. That is not true while the run's operation holds the database. So I pass the cache a `holding` callback, which the run answers with `operation.has_value()`. Only in that case do I read all children of a parent at once through `m_reader.idsByName`. I take the first ID per stored name, which is meant to be the lowest, the same pick as `found.first()` in the old path; whether `idsByName` orders its IDs that way still needs a check. I then resolve the deletion marks for the whole set with one `TreeReader::idsAmong` query on `tbDeletedNodes`, filtered by the level's type. To do that the cache needs the bin table, so its constructor takes a `DbTable &`. When the database is not held, the old per-name path stays exactly as it is. I would rather not trust a snapshot that other writers can invalidate.

With the snapshot there are three cases. A live child is returned and recorded in `known`. A child that is present but binned still goes through `m_nodes.findOrCreateNode`, so the restore logic lives in one place. A name missing from the snapshot is truly missing, so I call a new `TreeNodes::createNode` that appends without searching. That function also reports the row from what was just written instead of reading it back. Keys are never reused, so a fresh row carries no deleted mark and no mask links. After either write I update the cached entry as live, so a second record with the same name does not write again. `beforeWrite` is still called before any change.

The "created" flag matters for points. A brand-new point is held with an empty measurement list, but a point restored from the bin may have measurements. So only the missing-name case counts as created. I factor the shared tail into `added` so that both paths treat this the same way.

For the alarm value, I post a non-template row with `AlarmStates::stateOfNew(type, header)`. It decodes a bearing's state from the header and otherwise gives 1, mirroring what the later pass would store because a zero state changes nothing. Templates keep 1. I read the header once and use it for both the alarm and the header field. This relies on `stateOfNew` matching the pass exactly; otherwise rows would be written twice or left wrong.

Tests should cover several things. With the operation held, placing many records under one parent reads its children once, creates each new name once, and restores a binned name rather than adding a duplicate. A new point starts with no cached measurements, while a restored point's measurements are read. Without the operation held, behaviour is unchanged. A bearing posted during placing already carries the state that the alarm pass computes, so that pass finds nothing to write back for it, and a template row still gets 1.